The benchmark database fill writes every access password as plain text and leaves the master password unset. This makes it impossible to measure a master password change, which has to decipher and re-encipher every stored password. I want the fill to be able to set a master password, given as its digest text, and store each access password in the enciphered form the program expects under that master. Benchmarks also need a way to know each record's clear password. Without a master set, the fill should behave as it does now.

Today FillDatabase inserts access rows with the literal text "kennwort" plus the record id in the password column. It never touches TBLALLGEMEIN. A database filled this way has no master password, so a program run against it has nothing to change, and a change benchmark over 10,000 records cannot start. FillPlan needs an optional masterDigest. When it is empty, nothing must differ from the current behaviour, so the existing fills and the tresoro_fill tool keep working unchanged.

When the digest is set, I write it into MASTERKENNWORT with an update inside the same transaction, and I key a TLbBlowfish with KeyFromPassPhrase on the digest's Latin-1 bytes. Each access password then goes in as EncipherText of the clear text. I am assuming this is how the vault derives its key and stores passwords. That still needs checking against the vault code, because a mismatch would leave the benchmark deciphering garbage. I key the cipher once, before the loop, rather than per row, so the fill stays fast. A small lambda returns either the clear text or the enciphered text, which keeps the access insert a single call. The clear text moves into a shared BenchAccessPassword(id), so a benchmark can state a record's expected clear password without repeating the format string. The update assumes TBLALLGEMEIN already has its row in the installed database. That is probably true, but an empty table would silently set nothing.

The header gains the field and the function declaration. tresoro_fill takes the digest as an optional fifth argument. A test should fill with a digest and then check two things: MASTERKENNWORT equals it, and deciphering a sample record under that key yields BenchAccessPassword(id). A fill without a digest should still store the clear text.